The skin/platform test runner's main pulls in the app test-support header only to borrow its two-screen offscreen layout. That header is being trimmed, and the runner should not depend on app test helpers it otherwise never uses. It should describe its own 1280 x 800 plus 1920 x 1200 desktop itself, with the same behaviour as today.

Today this main writes apptest::kScreensJson into screens.json under a temporary home folder. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. Including the app test-support header also brings in crawler folders, the test project kind and other app-side types. This binary does not need any of them. The app support header is losing kScreensJson, and the other runner's main already keeps its own copy of the layout. So the simplest consistent fix is the same here: drop the include and define the JSON locally in an anonymous namespace, as a plain const char array. Keeping one shared header just for a string would keep the coupling I want to remove.

The layout must stay exactly as before. The primary screen is at 0,0 and sized 1280 x 800. The second screen sits at x 1280 and is sized 1920 x 1200. Both use DPI 96 and a DPR of 1, because the comment above main and the tests rely on that geometry. config.write takes the array's char pointer unchanged. The file-opening, environment setup and temporary home handling stay as they are. I should check that nothing else in this file still uses apptest symbols, which would fail to compile without the header. A test should still see two screens with that geometry under offscreen.